Laying out a report page with many elements gets very slow. Every element added to a page is slotted straight into its drawing position, so a page with thousands of items takes time that grows with the square of their number. Large reports should lay out in roughly linear time. The drawing order and the order numbers the back-ends rely on must stay exactly as they are: graphics under texts, texts by their flags, newest first among equal ranks, and equal ranks sharing one number. This must hold whether the page is read once at the end or between additions.

Today `TStranaPrvku::add` walks `m_items` from the front while `ranksBefore(*it, item)` holds, then inserts into the vector at that spot. Each add is a linear scan plus a shift of everything after it, so filling a page is quadratic. The numbering follows from the same walk. If the item stopped before an equal-ranking one, it takes that item's `order`; otherwise it gets `m_nextOrder++`. Since every later member of a rank lands in front of an earlier one and copies its number, each rank ends up with the number its first item was given.

I want `add` to be cheap and the ordering to happen in bulk. New items go onto a separate pending vector. When the page is read through `items()`, I reverse the pending items, stable-sort them by rank and `std::merge` them into the already ordered `m_items`. Reversing before a stable sort puts the newest first within a rank. `std::merge` places elements of its first range ahead of equivalent ones from the second, so pending items land before older items of their rank. That keeps "newest first" true even when the page was read between additions. I considered binary-searching the insertion point instead, but the vector insert would still shift elements each time, so the cost stays quadratic. Because `items()` has a const overload, the two vectors become `mutable` and the sort runs in a const helper. `count()` has to add both sizes so it stays right before any read.

The merge and the stable sort need a proper strict weak ordering. The current `ranksBefore` gets its order from branching, with plain graphics all equal to each other but still compared by kind against other graphics. I'd rather turn the rank into a value: a pair of "is text" and an int. Texts use their `textFlags`. Plain graphics from `ElementKind::Line` to `Barcode` all map to `-Line`, and other graphics map to `-kind`, so higher kinds come first. Those other kinds lie outside the plain range, so they compare against `-Line` the same way they compared by kind before. `ranksBefore` then just compares ranks.

Numbering can no longer come from the insertion walk, so I keep a small list of (rank, number) pairs. The first item of a new rank gets `m_nextOrder++` and later ones reuse that number, the same result as before. A linear search of that list is fine, because the number of distinct ranks on a page is probably small. The header comment on `add` should say that one rank shares one number. The non-const `items()` still hands out a mutable reference, so callers who edit items in place may need a check that they don't rely on stale order between adds.

The tests should run the existing rank cases twice, once reading only at the end and once reading `items()` after each `add`. They should check that size matches `count()` and that the final sequence, kinds, flags and order numbers are identical in both modes.